The video device insists that a cooperative level is set before any surface can be made. Yet only the normal level exists, and the game never uses any other. So every caller and test repeats a ritual call that means nothing. Surface creation should work straight away on a new device, with no such step.

Right now VideoDevice::SetNormalCooperativeLevel only sets a flag. CreateSurface returns kErrNoCooperativeLevelSet when that flag is off. The game never chooses any other level, so the flag is busywork. InitDisplay calls it and checks the result, ReleaseDisplay calls it again before reset, and the test code calls it in fixture SetUps, a helper and a test body, this scene's constructor included. I'm removing the method, the flag and the check entirely rather than making the call a no-op, so nobody keeps writing it.

In this file that only means dropping the call in the Scene constructor. While I'm here I'm also renaming the local sizes table in PaintFragments to kSizes to fit the constant naming style. The catch is PrimaryFailureIndex. It maps errors to positions in an alphabetical list, and taking out kErrNoCooperativeLevelSet would shift every later index. I'll leave a std::nullopt placeholder in that slot so later entries keep their numbers. The surface test that expects the uncooperative error goes away. The remaining tests should show that a fresh device creates primary and offscreen surfaces directly.